Test names across the suites follow no single style. Some are snake_case sentences, such as PriceBaseConversion's cost_value_for_zone, and others are lowerCamelCase, such as SpreadsheetService's answersTheQuestionsTheRowModelAsks. Only a few already read like the suite names. The mix makes test output hard to scan, and gtest's own guidance warns against underscores in test names. We want every test name in the PriceBaseConversion suite, and in the other suites, written in UpperCamelCase so the names match the suite names. The wording of each name should stay the same, and no test body or behaviour should change.

In this file every TEST in the PriceBaseConversion suite has a snake_case name, for example cost_value_for_zone, machines_become_a_price_list_for_one_zone and glued_shared_titles_are_emptied_when_disabled_chapters_are_asked_for. The suite name itself is already UpperCamelCase. The other test files have the same mix. PriceBaseCli, FileNames, SaveFileSet and EstimateToPriceBase use underscores. SpreadsheetService and BothFormats use lowerCamelCase. The inconsistency is cosmetic, but it shows up in every test listing and filter. gtest also discourages underscores, because it joins the suite and test name with an underscore to build the generated class name.

The fix is to rename each test to UpperCamelCase. I keep every word in order and capitalise each one, so a name like to_price_list_refuses_other_documents_and_changes_nothing becomes ToPriceListRefusesOtherDocumentsAndChangesNothing. Single-letter words stay as capitals, as in MachinesBecomeAPriceListForOneZone, and A and An are handled the same way. I considered going the other way and making everything snake_case. That would keep the underscores gtest warns about and would clash with the suite names, so UpperCamelCase is the better choice.

Only the second argument of each TEST changes. The suite names, helpers in the anonymous namespaces, fixtures such as ScopedRegionalSettings, and the assertions stay as they are. The same treatment has to go across the other suites: PriceBaseCli, EstimateRoundTrip, BothFormats, SaveFileSet, CommandLine, SpreadsheetService, FileNames, WindowSettings, SpecColumn and EstimateToPriceBase. Probably a few more files remain and still need a look, so that no snake_case or lowerCamelCase name survives. Anything that filters tests by name also needs checking. That could be a CI script, a --gtest_filter in a build file, or a documented command. It would quietly match nothing after the rename.

The renamed tests must still compile. They must not collide with one another, which cannot happen since each name stays unique within its suite. The very long names, such as the EstimateRoundTrip one, are fine because gtest puts no limit on them.

No new test is needed, because behaviour does not change. What I want to confirm is that the suite runs the same number of tests with the same results as before, just listed under the new names. A grep over the test files for TEST lines whose second argument contains an underscore or starts with a lowercase letter should come back empty. That check could also be kept as a lint step so the convention holds.